The start-up test for an unwritable program folder only covers one case: the whole folder is made read-only. A user can also have the folder writable while the `.resume` store inside it sits on a read-only mount of its own. In that case the program should still refuse to start. It should show its error window titled "Orvo Telm", exit with code 1, and print on stderr which path could not be written and why. The test should cover both cases so that the second one cannot quietly regress.

Today the test makes the program folder read-only through `MakeReadOnly(folder)` and starts the program. A closer thread waits for the "Orvo Telm" window and presses its close button. The test then unmounts the folder and checks three things: the window closed, the exit code is 1, and stderr holds one exact sentence, "cannot write to the program folder" followed by the quoted folder and `strerror(EROFS)`. Nothing exercises the case where only the `.resume` subfolder is read-only. In that case the program folder itself accepts writes, so a probe of the folder alone would likely pass and the failure would show up later, away from start-up.

I'll loop over both targets, `folder` and `folder / ".resume"`. Each pass does the mount, the closer thread, the run, and the unmount of that same target, with a `SCOPED_TRACE` so a failure names the case. Unmounting inside the loop matters, because the second pass needs the folder writable again. The `.resume` directory and `torrents.json` are already created before the loop, so both passes start from the same layout.

The exact-message check no longer fits. The wording for a read-only store may well differ from the wording for the folder, and I would rather not pin the phrasing. What matters to a user is that the message names the offending path and gives the EROFS reason. So I'll check for the read-only path and for `strerror(EROFS)` as two separate substrings. The folder path is a prefix of the `.resume` path, so in the second pass the path check is the stricter one. I should still confirm that the program's start-up check actually probes the store and reports its path; if it does not, that code needs the matching change.